Ogg files saved from a radio stream across a reconnect can hold a first recording that breaks off in the middle of a page, followed by a whole new stream. Some files also carry a Skeleton stream beside the Vorbis one. Every whole stream in such a chain should still play in order, at its place, and tests need to prove this.

The reader needs tests for chains it does not build today: a first link cut at 60 % of its pages, at 60 % of its bytes, or 1,000 bytes before its end, and a first group whose Skeleton bone carries a copy of another Vorbis page. Building these cut and spliced files means splitting an encoded file into pages and writing new pages with a valid CRC. So the test helpers need two things. One takes pages by their headers' lengths from the first byte, as far as those go, so that a cut final page comes back short. The other builds a page of a single packet under 65,025 bytes, computing its CRC over the page with the CRC field zeroed.

A third helper is needed because the tool's own decode is known to be wrong for a stream whose sound fits in one page. There the test needs a reference decode from oggdec (libvorbisfile). I read its raw signed 16-bit little-endian output as interleaved floats, one step being 1 / 32768, and return an empty result when the decode fails so the caller can notice. The tests should then check every order of reading and every stream's place against these references.